Two problems in the slot grid. The 8-second poll can reload the grid while a click handler of the window is still running, for example while it waits on a dialog. And the one-slot rule can be broken when one callsign claims two slots at once, from two machines or two quick clicks. The poll should wait until handlers finish, and a second claim should be refused.

Today `Addbusy` returns nothing and runs only after the claim has succeeded. So two claims by one callsign can both pass `Checkbusy` before either has added its Busy row. I will make `Addbusy` return a bool that is false when the operator already holds a slot, so `claim` can call it first and stop there. If `claimIfFree` then loses the race, `claim` has to give back the Busy row it just added.

For the poll, `messageOpen_` covers only our own modal messages. Handlers like `Slot_Action`, `PushButton1_Action` and `BevelButton18_Action` can run much longer, or go into another window's event loop, and the timer can fire meanwhile. I will keep a count, `handlers_`, raised and lowered by a small scope guard at the top of each of those handlers, so nesting and early returns cannot unbalance it. The guard holds the window in a `QPointer`, because the window can be destroyed before the handler returns, and the destructor must not touch freed memory then. The poll slot still needs a look, so that it skips its run while `handlers_` is nonzero. Tests should pin three things: a poll during a handler does not reload, two simultaneous claims by one callsign leave one Busy row, and closing the window inside a handler does not crash.